Reading a large drawing uses far more memory than it should while the objects are being loaded. The spatial index keeps every handle inserted since the last query as a plain 8-byte entry, so a million pending entities hold about 8 MB, and callers reserve room for all of it up front. Handles from a file arrive mostly in sequence, so that memory buys nothing. Pending handles should cost memory in proportion to how scattered they are, not how many there are, and nothing should be reserved ahead for them.

Today `pending` is a vector of `std::uint64_t` on `LargeBlockAllocator`, and `SpatialIndex::reserve` grows it ahead of time. `takePending` walks it, measures each handle with `boxOf`, pushes the non-empty boxes into the entries, and then releases the vector. While a drawing is read, entities get handles one after another, so this vector is almost always a long run of consecutive numbers. Storing each one separately is the waste.

I'll replace it with a small class in the anonymous namespace that keeps runs of a first handle and a count. `push_back` extends the last run when the new handle equals `first + count`, and otherwise starts a new run. The class keeps the total size so `size()` and `empty()` stay cheap, because `takePending` reserves `into` by `pending.size()` and `remove` checks `empty()`. `forEach` replays the handles in their original order. This matters because `takePending` must produce the same entries in the same order as before. `clear` releases the run vector. Sorting or deduplicating into intervals would be tighter, but it would change the order and hide duplicate inserts, so I keep insertion order exactly. Out-of-order handles just start new runs, and in the worst case that costs two words per handle.

Once memory no longer scales with the count, `reserve` has no purpose, so I'll drop `SpatialIndex::reserve` from the header and remove its callers. Those are `Database::reserve` and the geometry code that reserved `2 * n` and `segments_.size()`. Any other callers still need a look. A test should check that handles inserted out of order, in gaps and in runs all come back from queries, and that `size()` counts every insert.